The sources don't follow one formatting style. Some files attach the pointer and reference marker to the type (char* p, Status& s), while others attach it to the name (char *p, Status &s). Line wrapping is also inconsistent: some calls and declarations break early even though they would fit on one longer line, and template heads sit on their own line in some places but not others. This shows up as noise in every review. I want the whole codebase, tests included, to follow one consistent style, ideally one a formatter can enforce, so that future diffs show only real changes.

The status tests mix styles. RefuseGrowth and GrantExactly take Status& status, and the cursor locals are char* last, while other files in the same project already write const char *file and zuerr::Status &status. The formatter style I'm settling on binds the star and ampersand to the name and allows a longer line. So in this test file the pointer and reference spellings move to the name side. Elsewhere, short bodies like HasBuffer collapse onto one line, template heads join the function line, and a few wrapped declarations unwrap. In the other direction, the localedef condition in the JSON locale test now breaks across two lines.

One spot needs care. The EXPECT_STREQ with the long raw string literal is too long to fit the limit when the literal stays aligned after the open parenthesis. The formatter then puts status.json and the literal each on their own continuation line. I'll accept that layout instead of hand-tuning it. Splitting the raw string into concatenated pieces would make the expected JSON harder to compare by eye. I won't touch the literal itself, because the test compares it exactly.

Nothing here should change behaviour. Every edit is whitespace or where a token sits, not what it is. The string literals and the expected values such as 512u, 'J', 0x7FFFFFFE and the '#' fill stay as they are. The other files get the same pass: the allocator, the loader header, the numeric-cast and safe-arithmetic templates, and the path-expansion code. Probably the formatter config itself needs updating too, and I still need to check that. To verify, I'll rebuild and run the existing suites, and they should pass unchanged. The best guard is running the formatter in check mode over the tree and confirming it reports nothing to change. No new test is needed.